The source isn't laid out consistently. Some short one-statement functions and simple if/else chains are spread over several lines, while some overlong lines run past the width limit. The whole tree should be formatted to one house style. That keeps diffs focused on real changes, and contributors should not have to argue over layout.

In this file, Clamp takes three lines even though it is a single return statement. In BoardLikeBitmap, the frame/photoCell branch writes 0 or 0xFFFFFF to row[x] with each condition and assignment on its own line. Neither construct needs vertical space, and other files in the tree already put short bodies on one line. The project's formatter configuration, which probably now allows short functions and short if/else statements on a single line with a wider column limit, is the thing to apply. Hand-editing individual files is not.

I'll reformat with the tool rather than pick lines by taste. That touches many files at once: headers, UI code, and tests, where both joined and newly wrapped lines appear. Behaviour must not change. Clamp still clamps to 0..255, and the branch order in the board loop stays frame first, then non-photo cells. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces nothing further.